Once the playback frame exists, the embedded web browser on another sheet, such as the podcast preview page, cannot draw into the main window. That happens even when no video has ever been played. The browser should show outside pages normally, and the video should still appear once playback starts.

Right now the PlaybackFrame constructor calls m_backend->AttachVideo(m_ui->VideoHost) at once. Attaching the video probably gives VideoHost a native window. By default Qt then also makes native windows for its ancestors and siblings. Those native windows around the video are what keep the embedded browser of another sheet from drawing into the main window. The preview frame is moving to a web view, so this now matters.

I will put off the attach until the first Play and track it with a new m_videoAttached flag, so later plays do not attach again. I will also set Qt::WA_DontCreateNativeAncestors on VideoHost, so that when its window does come, the ancestors stay non-native. Native siblings are handled at application level alongside this. The test should check two things after construction: no "attach" call on the backend, and VideoHost has no WA_NativeWindow.